When the print server receives an N-CREATE for a SOP class it does not actually create, it answers success (0x0000) and sends the request's own data set back. Examples are a Printer, a Print Job, a Presentation LUT while those are not enabled, or any unknown UID. The SCU then believes an instance exists that never did. Such requests should instead be refused with "SOP Class not supported" (0x0122), with no data set in the reply and an error in the log naming the class. The association should stay usable, so that later valid requests, such as creating a film session, still succeed.

Today ChildThread::HandleNCreate handles the classes it knows: film session, film box, and the Presentation LUT cases. One of those branches refuses a Presentation LUT Shape with kPresentationLutRefused and clears dataset_. Any class that matches none of the branches falls through with status still at success. dataset_ still holds whatever the SCU sent, and NCreate::WriteRSP writes it back as if it described a new instance. A comment even records this as the intended behaviour for "any other class". An SCU that checks only the status then holds an affected SOP instance UID for an object the server never built, and its later N-SET or N-ACTION calls on it will fail in confusing ways.

My fix is a final else branch that sets status to kSopClassNotSupported, logs "ERROR, N-CREATE, SOP Class not supported: " followed by class_uid, and clears dataset_ before the response goes out. I prefer this to aborting or releasing the association: one bad request should not cost the SCU its session, and a proper DIMSE failure status is what a conforming SCU expects. Rejecting these classes during association negotiation would not cover everything either. Some of them, such as a Presentation LUT while those are disabled, may well be negotiated, and a stray UID can still arrive on an accepted context. So the check has to live at the command level. The shared WriteRSP call and the dataset_.Clear() after it stay as they are, so the response path stays the same for every branch.

The edge case I care about is the Presentation LUT. When the earlier branches do not claim it, it must land in this new branch and not slip back into success. The catch-all also covers the Printer and Print Job classes, which this service only reports on and never creates.

The test should open a real association over a socket pair. For each of 1.2.840.10008.5.1.1.16, .14, .23 and an arbitrary 1.2.3.4.5, it should send an N-CREATE carrying a patient name and check three things: the status is 0x0122, the reply data set is empty, and the log line appears exactly once for that class. It should then create a film session and expect 0x0000, to show the association survives. While I am in that test file, I will also fix a stale count in the comment of the film-box cap case table, which should say 300 N-CREATEs rather than 2,000.